The ODBC backend has two problems with text. First, it writes string literals without knowing which database is behind the data source. A backslash in a value is meant differently by a MySQL or MariaDB server than by other databases, and the server's character set also matters. Second, when it reads a select, a long-text column is held to a fixed buffer size, so a longer value comes back cut, with only a warning. A connect should learn how its database reads literals and refuse a database it cannot place. Every fetched value should arrive whole, or the fetch should fail.

Today the connection record binds every selected column as text. Each buffer is sized by the column's display size, or 256 bytes when the driver reports none. Long-text columns are capped at kMaxColumnSize, which is 1 << 20. The record keeps two arrays: one holds the buffer sizes, and the other holds the length or SQL_NULL_DATA that each fetch writes through the binding. A value longer than its buffer is silently cut, apart from a warning. Quoting is decided by the instance's configured type alone, doubling quotes and, for MySQL and MariaDB, backslashes too. It never asks the server behind an ODBC data source what it actually is or which character set the session uses.

For reading, I drop the bindings and read each column with SQLGetData after the fetch. A long value comes in pieces, and its buffer grows to hold it. Each buffer still starts at the display size, but never larger than a first-buffer limit, since a long-text column can report gigabytes. The lengths array goes away because SQLGetData returns the indicator per call. The sizes array stays, now recording the grown size. FreeResult no longer has anything to unbind. If a value cannot be read whole, the fetch fails rather than returning a truncated row. A larger fixed cap was the obvious alternative, but it would still cut values, so I prefer growth.

For literals, I have InitSocket query SQL_DBMS_NAME at connect and match its beginning, ignoring case, against MySQL and MariaDB. For that family, it also reads the session's character set and SQL mode, since an SQL mode such as NO_BACKSLASH_ESCAPES probably changes how backslashes are read. The result goes into the instance's literal rules, which the shared escape function uses. If the name or settings cannot be read, the connect is refused instead of guessing. The header comments need rewriting to match, as do the program-level literal helper and the test's expected literal. The test now expects the MySQL client's backslash escape instead of a doubled quote.

Tests should pin several cases. A value longer than the first buffer must come back whole. A NULL column must still read as empty text. A failure partway through a piece must fail the fetch. A MySQL-family data source must produce backslash escapes in its character set, and other databases must produce doubled quotes. A database whose name or settings cannot be read must not connect.